Card port access is granted for any address above 100h, including ones the administrator has not allowed or that belong to the PC's own devices, even on a root run. And on a permission error the user may be told to join whatever group the helper happens to have, not the program's own.

Today reachCardPorts returns the granted address when a grant note exists. If the process already has raw I/O, it succeeds without any check on the address. Otherwise it falls through to the helper path. On EACCES it reads the helper's group facts and, when the user is not in that group in the session, advises joining it. That means whatever group owns the helper gets named. I add an address check right after the grant-note branch and before hasRawIo, so a root run is refused too. It uses system.addressRefusal when provided and falls back to cardAddressRefusalText. PortAccessSystem probably needs that optional field. The backend and the helper get the same judgement, so all three paths agree.

For EACCES, if facts.group is not kCardGroup, I refuse with a wrongHelperGroupText message instead of the membership advice. Tests should pin down three things. A disallowed address with raw I/O is refused. A helper in a foreign group yields the wrong-group text. An existing grant note still passes.